The column-ordering drag-and-drop dialog chooses its own icons for the up/down toolbar buttons and for Valider/Annuler. It does this through a private helper that asks the desktop theme and falls back to a style icon. Other dialogs are moving to the application's shared picture set, so these four icons can drift from the pictures used elsewhere for the same meaning. The dialog should show the same shared pictures as the rest of the application, so its look stays consistent in one place.

Today frmDragAndDrop.cpp has an anonymous-namespace `image()` helper. It calls `QIcon::fromTheme` with a hard-coded theme name such as "go-up" or "dialog-ok" and falls back to `QApplication::style()->standardIcon`. That is the only reason the file includes QApplication and QStyle. The same theme-plus-fallback logic is being pulled out of frmView, frmCompare1 and the add/remove dialog into IconRegistry's picture table, so this file would be the last one deciding its own icon names.

The registry already seems to cover these cases. `SmallIcon` lists "up" and "down" as keys, and the new `Image` lookup says any key of either image list works. I will take the four icons from `IconRegistry::ImageList1` using the keys "up", "down", "ok" and "annuler". That removes the local helper and the two includes it needed. I prefer this to switching the helper over to `IconRegistry::ThemeIcon`, because that would still keep the theme names and fallbacks in this file. The point is that the registry owns them.

The risk is a missing key. I still need to check that ImageList1 actually defines "ok" and "annuler" as well as "up" and "down". The lookup probably returns an empty icon for an unknown key rather than failing loudly, so a missing key would only show up as a blank button. I also need to check that the registry's pictures for these keys are close enough to the old theme icons that users will not be confused. A test should build the dialog and assert that the up and down actions and the btOK and btAnnuler buttons all carry non-null icons.